The data directory can only land under APPDATA, USERPROFILE or the XDG data home. There is no way to put it somewhere else, for a portable install, a second profile or a test run. I want to name it myself, either in code or through the TOLVIK_DATA_DIR environment variable, and have that win over the defaults. A relative name should mean a place relative to where the program was started.

Today choose_directory checks APPDATA first, then USERPROFILE, then the XDG data home, and warns as it falls through. Nothing ahead of that chain lets anyone override it. I want two overrides, checked in this order before the chain. The first is an explicit choice that a caller stores through vexa_client_choose_config_directory. The second is the kDataDirectoryVariable environment variable, read with set_variable so that an empty value counts as unset.

Boot later changes into the data directory, so a relative name has to be made absolute before that happens. The new vexa_absolute_path prefixes the current directory and returns an empty string when that directory cannot be read. In that case choose_directory returns empty too for the variable, which already means "nowhere to put it". The explicit choice is made absolute when it is stored, not when it is used, so it counts from wherever the caller was at that moment. Passing null or an empty string clears the choice, and the environment variable applies again.

A test should start from a temporary working directory and check three things:
- an explicit relative choice beats the variable;
- clearing the choice brings the variable back;
- both resolve against that starting directory.

The boot path probably opens the log only after this choice is made. So the first lines need to be held until the log file opens rather than going to the terminal, which the logfile hold handles.